The control panel is addressed everywhere by raw form-designer strings such as "Check5", "Label17" and "Combo1". These names say nothing about what the control does, and a typo in one still compiles and only shows up at runtime, if it shows up at all. The greeting tests in this file use them too, through a small helper that takes a C string. The panel should be addressed by meaningful names the compiler checks, such as AlwaysVisible, Invisible and SizeFactor. The tests should then read in terms of what the settings mean, while checking exactly the same behaviour as before.

Right now the greeting fixture sets the size factor by calling setText on "Label17" with "1.5". Its tick helper takes a const char*, converts it with QString::fromLatin1, and forwards it to panel.setChecked. The tests then tick "Check4", "Check5" and "Check6" to set up each scenario. A reader has to know that Check5 is "always visible", Check6 is "invisible" and Check4 is "centre while talking" before the tests make sense. Nothing stops a misspelt name either. A mistyped control probably fails quietly, and then the test exercises a different configuration from the one it claims to.

The panel is moving to a Control enumeration. Other code already shows the target form: ResetToDefaults calls setName with Control::VipName, alignEnabledStates calls isChecked with Control::AlwaysTalks, and grouped setEnabled calls take Controls::chanceControls() and Controls::triggerControls(). The panel header also moves from settings/ControlPanel.h to panel/ControlPanel.h. This file has to follow, because the string overloads it calls are going away. I could keep a string-to-enum shim in the tests, but that keeps the same unchecked lookup I am trying to get rid of. So I change tick to take a Control and forward it directly, which also lets it fit on one line.

The mapping has to be exact, or the tests quietly change meaning. Label17 becomes Control::SizeFactor, Check4 becomes CentreWhileTalking, Check5 becomes AlwaysVisible and Check6 becomes Invisible. These match the mappings used in the appearance and settings tests, so the names stay consistent across the suite. Every call site in this file needs updating: the usual greeting tests, the silent greeting test that times out at 11500, and the picture-click test that ticks both AlwaysVisible and Invisible. In every case the order and the boolean values stay the same.

The tests' expected results stay unchanged on purpose. The operation traces are the same, for example "Size\t128 0" followed by "Size\t0 0" for an invisible character, "Hide\t1" is still absent when the character stays visible, and the silent greeting still takes 11500 ms. That way the expectations pin down that the renaming does not change behaviour. If any trace shifts, the mapping is wrong. The settings tests still need a look, because they stream a Control into a gtest message, and that needs a printable form for the enum.